Tickets can now name their race after the bet name ("$1 Pick-4 R5:"), and their rows can hold grades such as A or AB that stand for horses graded on the card. When such a ticket is printed, its first line still comes out as plain ticket-box text. That line drops the race and does not show which horses the ticket actually holds. The printed first line of a ticket on a race should show its race and each row's horses, so the output names the same ticket against the same card.

PrintedLines takes the ticket box text, keeps everything before the first "\r\n" as the first line, and then appends either kNoBetsCostText or the rest of the box. That first line is the price and bet name plus rows, with no race. For a ticket whose race field is nonzero, I want to rebuild that line. I keep the head the box writes, which is the part before the colon, so the price and bet name read exactly as they do now. Then I append " R" and the race, followed by each row up to RowCountOf(ticket.betType). Rows are separated by " / " and each row's horses are joined by commas, counting from 1 to kMaxFieldSize. I do this in a small helper in an anonymous namespace, not by changing the ticket box code, because tickets with no race must print exactly as before.

The awkward case is a row that ends up with no horses: its grades matched nobody on the card. Printing an empty row would not read back as a ticket. So for such a row I write the grade letters it was written with, in A, B, C order from ticket.grades. This relies on the ticket carrying its grades per row, which is probably set where the card finishes the ticket, and that still needs a check. Tests should cover three things: a race ticket prints its horses and race, an empty graded row prints its letters, and a ticket with race 0 prints unchanged.